The input pump acknowledges each read it forwards with a "!", but the controller counts acknowledgements per write. When a read takes only part of a write, or a write is longer than the chunk size, the counts drift apart and the controller can stall or run ahead. The pump should acknowledge once per chunk: what the controller wrote in one call, up to InputChunkSize bytes. The test seams should be able to script partial reads so this can be checked.

Today ForwardInput calls Acknowledge after every ReadFile, whatever it returned. On the test side, SeamReadFile takes InputScript as a list of longs and hands back exactly that many bytes, even more than the caller's buffer size. So there is no way to say whether a read finished the controller's write or only part of it. The pump needs to count bytes forwarded of the write in progress. It sends one "!" each time InputChunkSize is reached, and one more when the write ends with bytes left unacknowledged, or when an empty read ends a write. To know where a write ends it asks the platform through LastReadEndedAWrite, which tracks sizes per pipe in WritesSeen on the FileObject. Acknowledging per read is simpler, but it cannot match the controller's count.

For the seams, each script entry becomes a ScriptedRead carrying a byte count and a writeGoesOn flag. SeamReadFile clamps the count to the requested size, as a real pipe would, and keeps the flag in LastReadGoesOn. Reset clears that flag. A new SeamLastReadEndedAWrite answers from the flag for ScriptedInput and defers to the real LastReadEndedAWrite for any other handle. Existing tests that build InputScript from plain numbers need updating, and the seam header probably has to declare the new pieces. Tests should pin down several cases: one "!" for a write split over several reads, one per full chunk for long writes, and no extra "!" when a write is an exact multiple of the chunk size. They should also cover an empty write, whose zero-byte read still gets its acknowledgement.